A link endpoint accepts every incoming connection and keeps it until the other side hangs up. A process, or many processes, can open connections and never send anything. Each one holds a descriptor forever, and with enough of them the process runs out of descriptors. When accept then fails, the endpoint can spin on a listener that stays readable. Silent connections should be dropped after a while, and each peer and each endpoint should be limited in how many connections it keeps. The endpoint must stay responsive to real senders under such a flood, and tests need a way to adjust the limits.

Today the endpoint's Accept calls accept4 on the listening socket whenever its notifier fires and keeps the resulting Connection in m_connections indefinitely. Nothing records when a connection last carried a request. Nothing caps how many connections one peer or the whole endpoint may hold. If accept fails, the pending connection stays in the backlog and the listener stays readable, so the notifier would fire again immediately. A flood of connect-and-say-nothing sockets therefore pins descriptors, and running out of them turns Accept into a busy loop.

I want three limits, held process-wide like the guard time: an idle drop time, a per-endpoint cap and a per-peer cap. They get defaults and a SetLimits/Limits pair, with values below 1 falling back to the defaults, in the same style as SetGuardTimeMs. Each Connection gets a lastHeard stamp from a monotonic clock, set on accept and on every request. A sweep timer started in Listen runs DropSilent every quarter of the idle time, so a silent connection lives at most about a quarter longer than the idle time. The period is read at Listen, so endpoints already listening keep theirs until they listen again. Before admitting a new connection, MakeRoom drops the peer's longest-silent idle connection, or anyone's once the endpoint cap is reached. Busy connections are never dropped, and if every connection in the way is busy the newcomer is refused. I choose eviction over refusing new connections because a real sender reconnects when it next sends, whereas refusal would let a squatter lock out legitimate senders. That retry lives in Send: I split it into SendOnce, which reports whether a kept connection turned out to be hung up before the request was read, so Send can retry on a fresh connection.

For descriptor exhaustion, Accept pauses instead of retrying. It drops the listen notifier's effect with an m_acceptPaused flag and arms a single-shot resume timer. Shutdown must stop both timers and clear the flag. To test this without actually exhausting descriptors, accept goes through a protected virtual SysAccept, which a test subclass can make fail with errno set. ConnectionCount and IsAcceptPaused are exposed for tests.

Tests should flood one endpoint with 200 silent connections under tight limits (for example 300 ms idle, 8 per endpoint, 4 per peer). Since they all come from this process, all but four should be hung up and ConnectionCount should stay at or below 4. A real Send must still succeed. After the idle time the count should drop to zero, and a second Send should reconnect transparently. A starved endpoint should show that accepting pauses, does not spin, and resumes once descriptors are available again.